When a PDF's page tree declares a /Count that does not match the pages it actually contains, the page-count command can still return a number, probably one from a repaired tree. That number cannot be trusted. For such a file, asking for the page count should fail, returning -1 and writing an error to the log, while a consistent file still reports its true count.

GetNoOfPagesFromPDF hands back whatever count it ends up with, and I don't believe a damaged page tree stops it. QPDF, when asked for its pages, can probably rebuild the tree from the page objects it finds, and the caller then gets a plausible number with no sign that anything was wrong. A count that silently differs from what the document declares is worse than no count, because callers use it to drive page-by-page work. So when the declared /Count and the real number of pages disagree, I want the command to return -1 and log an error, not pick either value. I need to check how the page count is read now and what QPDF does to the tree when it repairs it. The inconsistency has to be caught before, or despite, that repair, so the mismatch is not hidden.

For the test I build a clean two-page file by writing it out with QPDFWriter with object streams disabled, so "/Count 2" appears once as plain text. I then patch it to "/Count 5". That replacement keeps the length, so the xref offsets stay valid and only the count is wrong. The test should pin three things: the plain file still gives 2, the patched file gives -1, and the error log contains "Error 321".